The View Event Log dialog has a Words button that currently does nothing when pressed. Clicking it should open the word report for the child whose log is on screen, owned by the log dialog, so that parents can see which words were asked and which are due without leaving the log.

Right now TViewLogDlg builds the list, clears the selection and focuses OK, but ui_->wordsButton has no connection, so Words is dead. The dialog should not know how to read word histories or build reports. That work belongs to TSpellWindow, which owns settings_.LastUser, the log path and host_. So I'll give the dialog a plain std::function<void()> hook, set through OnWords, and connect the button's clicked signal to a lambda that calls it only if it has been set. That keeps the dialog usable without a handler. I prefer this to passing the window or the settings into the constructor.

In CmViewEventLog the window registers a lambda that captures the stack-local log by reference and calls ShowWordReport(&log), so the report and any warnings are parented to the log dialog. The reference is valid because the button can only fire while host_.Execute(log) runs. A test should click Words with and without a handler set and check that the handler runs exactly once when one is registered.